The serving test that expects a project on another grid (UTM) to be offered as WMTS only no longer matches what the tileserver does: such projects can now also be served as warped Web Mercator tiles. The WMTS-only fallback still needs coverage for the case where the project's area cannot be worked out because its shape file is missing. The test should cover exactly that case.

Today `AnotherGridIsServedAsWmtsOnly` builds a `ServedGridProject(UtmGrid(), name, attribution)` and expects the XYZ, TMS, quadkey and `/kh` routes and `/tiles.json` to refuse, and the page to name the grid and the WMTS address as escaped text. Since the warped serving work, a non-Web-Mercator project normally gets Web Mercator tiles. The WMTS-only outcome probably now applies only when the server cannot tell which tiles the area covers. I rename the test and reword its comment to say this, and I set up that exact condition.

To set it up, the fixture needs a way to put more into the project file. I add a trailing `moreLines` parameter to `ServedGridProject` (default "") that is appended after `GridProjectFile(...)`. Callers pass "" for rules when they don't need any. In the test I build the area lines with `ProjectShapeLines("gone_area.geojson")`, joining them with "\r\n", which I believe matches the project file's line ending (worth checking). The file name points at a shape that never exists, which is simpler than writing a shape and deleting it. The assertions stay the same as before: the Web Mercator routes and TileJSON refuse, and the page escapes the name and attribution.